When every test program runs at once on a loaded machine, sofia's shutdown can outlast the engine's wait for it. The engine then leaves the half-shut-down stack unfreed, and LeakSanitizer fails this test program with leaks inside sofia. These exits should not be reported as failures.

This test program's LSan suppressions already waive GLib, GStreamer and OpenSSL. The comment next to them says OpenSSL's libraries are waived whole, by library name, because unwinding whole stacks at every allocation slows the process-exit test enough to lose its race. When nua_shutdown doesn't finish before the engine's deadline, the stack isn't destroyed, so whatever sofia allocated for it stays alive until exit and gets reported. The engine's wait is also being raised to a named five-second constant, but on a loaded machine it can still run out.

In the other test program, suppressing nua_create alone is enough, because that program unwinds full stacks. Here the stacks are cut short and end inside sofia, so a function-name suppression would not match. I'll add libsofia-sip-ua.so as a whole-library waiver, in the same form as the OpenSSL entries, and extend the comment to explain why. The cost is that a real sofia leak in this program would go unreported. A check under heavy parallel load should confirm the program now exits clean.